The repair tool's fallback data folder is the program folder, as if the databases always sit beside the binaries. They do not always. When neither the tool's own setting nor the main program's Network Path setting names a folder, it should fall back to this computer's own data folder. It should still find the main program beside the binaries. The test should follow.

Today Get_DataPath tries the repair tool's own setting first, then the main program's Network/Path setting. If that is blank after trimming, it falls back to lmbas::ProgramFolder(). MainProgramFile also uses ProgramFolder() as its second place to look for the main executable. That single folder mixes two meanings: where the data lives and where the binaries live. The main program now keeps these apart, with an own data folder and a binary folder, both from core/folders.h. So the repair side should use OwnDataFolder() for the data fallback and BinaryFolder() for finding the executable. Keeping ProgramFolder() would have the tool repair a folder the main program no longer treats as its data. I include core/folders.h in the repair source.

In this file the RepairDataPath test points the own data folder at its temporary directory with SetOwnDataFolder instead of SetProgramFolder. It clears that again at the end so later tests aren't affected. I rename the test to say the last fallback is the own data folder. The test needs core/folders.h. The table of own/main/expected cases probably stays as it is. It still pins that a whitespace-only main setting falls through to the fallback.